The SIMD helper templates in the lane renderer spell out `typename Isa::V`, `typename Isa::M` and `typename Isa::I` in every parameter and return type. Several signatures wrap over two or three lines, which makes them hard to scan and easy to misalign. I want these signatures shortened and made uniform so the helpers read at a glance, with no change at all to behaviour or to the rendered bytes. While in there, the comment on the steady-state envelope step should state its assumption more precisely: no lane of a steady block is in a held stage.

Right now every per-lane helper names its types through the Isa policy. UnitClamp, Oscillator1, Cutoff, EdgePulse, FilterInput, FilterInputForConstantW, StepFilter, Clip, SmoothTone, StereoSample, StepEnvelope, StepFrame and AdvancedPhase all write `typename Isa::V` for a vector of doubles, `typename Isa::I` for the integers and `typename Isa::M` for the lane mask. The logic is fine. The problem is the dependent-name noise: Cutoff's signature runs onto a second line just for its default `o3` argument, and StepEnvelope spreads five reference parameters over three lines.

My fix is three alias templates in the anonymous namespace, placed before TPackList: TVec<Isa>, TMask<Isa> and TInts<Isa>, each mapping to the matching nested type. An alias template removes the `typename` at every use and keeps the Isa parameter visible, so a reader can still see which instruction set a helper is templated on.

I considered two alternatives. One is a local `using V = typename Isa::V;` inside each function, which StepFrame already does. That helps bodies but cannot reach the signatures, because the return and parameter types appear before the body. The other is to add shorter names to each Isa struct, but that only moves the `typename` problem around. The aliases cover both signatures and bodies. I will leave StepFrame's local `using V` in place, since its body is long and the change is confined to its Left and Right parameters.

There are a few places to be careful about. Cutoff keeps its default argument `o3 = Isa::Set(0.0)`. As an alias template, TVec<Isa> is exactly `typename Isa::V`, so template argument deduction and the explicit `<Isa>` call sites behave as before. AdvancedPhase is not force-inlined and returns TInts<Isa>, and its instantiations are unchanged. Each alias is exactly the nested type it names, not a new type, so overload resolution cannot shift. After shortening the type in Clip's body, the trailing comments on `y` need realigning.

I am also rewording one comment. In the block renderer's AmpMoving branch, StepEnvelope is called with AnyHeld set to false. The old comment, "a block in the steady state holds no stage", is ambiguous. The new one says what the false argument relies on: no lane of a steady block is in a held stage. The code there does not change.

As for testing, this is a pure refactor, so the evidence is that it compiles for every Isa and the existing byte-exactness tests still match the scalar reference. Those are the tests that compare each lane set against TLaneSet::Scalar across tempos and thread counts. The longest and shortest tick test in the engine bounds suite is being tidied at the same time and should still pass unchanged. No new behavioural test is needed. A build that instantiates every helper for every lane set is the important check, since a wrong alias would only show up on instantiation.